When the launcher hands the player link to the applier or another launcher, it gives the link away before it knows the program started. If the start fails, this instance has already sent its final handover word and cannot tell the player why. The link should pass only to a program that actually started.

Right now `HandTo` does everything before `StartDetached` runs. It sends the end/handover fields, flushes with `kLastWordMs`, stops reading, sets `handedOver_`, clears `O_NONBLOCK` on both descriptors, and puts them into the `SpawnRequest`. So when the start fails, the link is already marked handed over and the player has been told this instance is done. I will split the work. `HandTo` will only place the input and output descriptors into the request. A second step, `HandedTo`, will send the last word, flush, stop reading and mark the link handed over. `StartSuccessor` will call it only after `StartDetached` succeeds.

I will drop the `fcntl` flag clearing. Done before the start, it would probably change the open file description this instance still uses if the start fails. I still need to check whether the started programs cope with a non-blocking descriptor.

Ordering is an edge case. The child can write before this instance's end line arrives, so the player's side must accept either order.

A test should cover two starts. First, starting a nonexistent executable returns false, leaves the link open, and sends the player nothing. Second, a real `/bin/sh` echo returns true, closes the link, and delivers both the program's line and our `end`, in either order.